The loader class keeps the handshake's version and second word in a four-word array, at slots 2 and 3, next to a 256-byte buffer that nothing uses. The version accessor reads a magic index, and callers cannot get the second word at all. The state should be named plainly, with the same default values.

Today Handshake hands &words_[2] and &words_[3] to cmd_->GetVersion, and LoaderVersion returns words_[2]. Slots 0 and 1 of words_ (initialised to 2 and 0) are never read. The same goes for unused_[256], which carries only a comment that it is kept for layout. I can find no reader of these fields, so I will swap the array for two named members, version_ and secondWord_, keeping the defaults of 1 and 51 that slots 2 and 3 held. That way LoaderVersion still reports 1 before any loader has answered. I'll also drop unused_ and add a LoaderSecondWord accessor. Keeping the array and adding named index constants would leave the dead slots and padding in place, so I prefer plain members.

This changes the object's size and layout. Anything that relied on that layout still needs a look. The header also moves to base/ResultCodes.h along with the other files, and Handshake's call has to point at the new members.

A test should pin down three things. Before Handshake, LoaderVersion returns 1 and LoaderSecondWord returns 51. With no command engine, Handshake returns rc::NoEngine. After a successful Handshake, both accessors report what GetVersion returned.